When the photon count typed into Form4's combo box is something the engine will not accept, the run is still started and the engine refuses it only afterwards. The count should be rejected before the run begins, with a clear explanation and focus returned to the combo box.

Today Command1_Click converts the combo text into a photon total with PhotonTotalText and passes it straight into ConditionsFileText and WriteConditionsFile. It does no check of its own, so a count the engine cannot read still ends up in Joken.dat, and the problem only shows up once the engine refuses it mid-run. I want to check the value up front, and to do it with the engine's own parser, ReadPhotonTotal, on exactly the string that will be written. A separate validator in the form could drift from what the engine accepts, and checking the raw combo text instead of the converted string could pass values that the conversion changes.

So I compute photon_total once and call ReadPhotonTotal on it. On InputError I show an exclamation that quotes Combo1's text and gives the localized ProblemSentence, set focus back on Combo1, and return before any file is written. The write then reuses the same photon_total, and its std::exception handling is left alone. Tests should pin three things. A bad count writes no conditions file and puts focus on Combo1. A good count writes exactly the text that was checked. The message includes the text the user entered.